The menus' worker for long commands (network restart, update script, service shell, remote stop) only exists once the menus have been built. The keys can run before that happens, and a key that hands over such a command at that point passes a missing worker. The flush used by tests and shutdown also silently does nothing if the worker was never made. Whoever first needs the worker, from any thread and at any time, should get a real one. Then no command is lost or mishandled, whatever the start-up order.

Today the worker is created only in InitMenuMirt, which checks whether serviceJobs is null and makes it if so. Every caller then hands w->serviceJobs.get() to RunFileWrite: applyRemoteMode when stopping remote, runServiceCommand, the ssh launch in ModifyParameter, and the LAN save in the other file. The field's comment says the worker is created by InitMenuMirt. Before InitMenuMirt runs, each of these calls passes nullptr. I have not checked how RunFileWrite treats a null worker, so that still needs a look. Either way the command does not go to the ordered worker the comment promises. FlushServiceJobs quietly skips when the pointer is null.

I want one accessor, ServiceJobs(w), that makes the worker on first use and returns the raw pointer. A plain null check like InitMenuMirt's is not enough, because the key thread and the init path can reach it at the same time and could both create it. So I guard the creation with a std::once_flag stored in MenuFields next to the unique_ptr, using std::call_once. InitMenuMirt just calls the accessor so the worker still exists after init. FlushServiceJobs goes through it too, which can now make an empty worker only to flush it. That is harmless.

The header gets a forward declaration of DeferredWrites and the accessor's declaration. The LAN file includes ui/menu.h so it can use the accessor. Any other direct reads of serviceJobs probably need the same switch. A test should call ServiceJobs from two threads before InitMenuMirt and check that both get the same non-null pointer. It should also hand over a command before init and check that FlushServiceJobs runs it.